Replacing a file with the atomic write mode of YFastFile_WriteAtOnce loses things that belong to the file rather than to its content. The new file gets the temporary file's permissions and owner instead of the old file's. A symbolic link is swapped for a plain file, and the link's target is never updated. Writing fails outright when the folder accepts no new files, even though the file itself is writable. Replacement should keep the old file's permissions and owner and update a link's target where it lives. Callers that hold a lock should be able to opt into an in-place write when no temporary file can be created.

Today the replace mode (base 10) builds a temporary name next to `path` with GetTempFileNameA, writes and flushes it, and then uses file_rename_with with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put it over `path`. Each of the three complaints follows from that. The temporary file is new, so it has whatever mode and owner a fresh file gets; the port documents 0600. The rename acts on the name `path` itself, so a link is overwritten rather than followed, and the temporary file sits in the link's folder, not the target's. A GetTempFileName failure returns -1 with no way out.

For links I resolve the path first. A small helper opens the existing file with no access rights and OPEN_EXISTING, asks GetFinalPathNameByHandleA for the normalized DOS name, and strips the "\\?\" prefix. "\\?\UNC\" becomes a plain "\\" share path. When the file does not exist yet, or the call fails, or the result does not fit the buffer of MAX_PATH + 8, it returns `path` unchanged. The temporary file's folder then comes from the resolved target, and the malloc size is based on the target's length. Error messages still use the caller's `path`, because that is the name the caller knows.

For permissions and owner I use ReplaceFileA rather than copying attributes onto the temporary file by hand. On Windows it carries over the replaced file's attributes and security, and through the port layer it can carry mode bits, owner and group, then sync the directory. A manual chmod/chown would only cover one platform. I only call ReplaceFile when the target is an existing regular file, since some implementations remove a directory that is in the way. Otherwise, whether the target is new or something else, I keep the old rename path and let it fail as before.

The in-place fallback must be opt-in, so I add a second replace mode alongside the existing one. It applies only when GetTempFileName fails with ERROR_ACCESS_DENIED and the target exists. In that case I drop `replace`, keep `flush` set and base 2, and write straight into the target. Only a caller that holds its own lock should choose this, because the write is no longer atomic against readers or crashes. Every other failure still logs and returns -1. The open uses `target`, which equals `path` in the non-replace modes. A null `path` now becomes an empty string there, which probably still fails the same way, but it needs a look.

Other parts have to follow. The Linux port needs ReplaceFileA, which rejects a backup name, copies owner and then mode bits so the set-id bits survive, renames and syncs the directory. It also needs GetFinalPathNameByHandleA, built on /proc/self/fd, plus the FILE_NAME_NORMALIZED and VOLUME_NAME_DOS constants. Because the resolver now opens whatever `path` names, CreateFileA must not hang on a FIFO, so the port opens non-blocking and then clears the flag.

Tests should check that after replacement the inode changes and the mode bits (0644, 0640, 0604) match the old file. Owner and group should match too, including a foreign owner when running as superuser. A link should still be a link whose target holds the new data, with no temporary file left in either folder. A read-only folder should make the plain mode fail and the opt-in mode write in place. A directory standing at the target's name must not be removed.